Spliced statements in the cte form keep a full string name for every expression level, even though nearly every name is just the level's node output name made into an unquoted name. Large chains therefore allocate and hold many strings that add nothing. The cte form should keep only what cannot be derived again, namely which levels need a numeric suffix and which one. It must still write exactly the same statement text and size as it does now.

Today `SplicedStatement::write` in this file tells the cte form apart by `names_` being non-empty. It walks the levels from the innermost out, putting "with " first, then each `names_[k]` with `opening_`, the level's pieces around its input, and either the innermost input name or the next name followed by " as temp_table". It closes each expression with "),\n", or ")\n" for the last. The plain form writes prefixes from the front and suffixes from the back into a buffer whose size is already known. The costly part is `names_`: `cteChainOf` builds it through `cteNames` and pads it with an empty string at index 0.

My plan is for the statement to hold a sorted list of (level index, k) suffixes and a `cte_` flag. The writer then produces each name from the node with a suffix helper, looking up suffixes as it goes outward. The size calculation in `cteChainOf` must switch to `cteNameLength`, and the `+1` shift from dropping the outermost level moves into the suffix indices, which replaces the padding. I could instead keep strings only for the suffixed names, but a number is smaller and fixes the name format in one place. The writer needs the cte name helpers, and the cte header will include `QueryLists.h`, so I'm moving `write` out of this file to sit next to `cteChainOf`. The plain-form path stays as it is.

Tests should check that the text and `size()` of cte statements match the old output. That includes chains where a node's output name collides with a word in the texts, with a reserved word, or with an earlier expression, which forces "_2" and higher. It should also cover names that need "t_" in front, and single-level groups where no "with " is written.